When a design made on a sheet this installation doesn't have is opened, the Orvanel text page's sheet map comes up empty, as if the design were broken. The map should still appear, drawn from the geometry the design itself holds. Opening the design should also warn that the sheet is missing, which the other files handle.

Today `LoadPictures` picks the map picture one of two ways. For a non-Zolvi label sheet it loads `LabelSheetMap(Orvanel())`. Every other sheet gets `numberseal.bmp` from the folder of the sheet's `SheetFolder(code)`. If the sheet is not installed, that folder has no bitmap and the load result is ignored, so the map has no picture. Yet the design carries its own sticker geometry, and `LabelSheetMap` already draws from it for label sheets.

So I compute the bitmap path once. Zolvi still just loads it, and its result isn't checked, so a missing Zolvi sheet still has no map picture. For Orvanel, I load `LabelSheetMap` for a label sheet, and otherwise try the bitmap first and fall back to `LabelSheetMap` when `LoadPicture` returns false. This relies on `LoadPicture` reporting failure, which I should confirm. A test should open a design whose Orvanel and Zolvi sheets were removed from `g_sealCatalog`. It should check the missing-sheet warning and the text page it lands on, and for Orvanel that `kIdcOrvanelMap` `HasPicture()`.